Exporting a day to miniSEED holds every packed run's records in memory at once before anything is written to the output file. For long or high-rate days this drives memory up sharply. It also makes the export slower than it needs to be, since writing only starts after all packing ends. The export should write records to disk as they become ready, in file order, with sequence numbers still running across the whole file. The file must still be written whole or not at all. A write error should be reported as a failure, distinct from a user cancellation.

Right now exportMiniSeed calls packRuns, which fills every PackRun's records across several threads. Then numberRecords stamps sequence numbers over all runs, and only after that is a QSaveFile opened and each run's records written and freed. So the peak memory is every run's packed bytes, plus the day's samples, which are only dropped after packing. The write loop also breaks silently on a short write and then still calls commit. That leaves a failed write to surface only through commit's error, if at all.

I want packing and writing to overlap. The packers keep pulling runs from the shared index, and the calling thread waits for run i to be marked done. It then numbers that run's records, continuing the global sequence that wraps from 999999 to 1, hands them to a write callback and frees them. Numbering has to happen in file order on the writer side, so it moves into the new packAndWrite as a per-run helper. Splitting the work into "pack everything, then write" would keep the memory problem. To make streaming possible, the QSaveFile must be opened before packing. The write callback returns false on a short write and updates r.bytes and r.records.

On failure I call cancelWriting so nothing partial lands at outPath. A non-empty why means libmseed failed. If cancel is not set, the failure is a write error and I report out.errorString(). Otherwise the outcome is Cancelled. Since the lambdas capture day and read from it while packing runs, day can only be dropped after packing finishes. Tests should check that records are numbered continuously across runs, including the wrap. They should check that a failing write leaves no file and reports Unusable, and that cancelling mid-export leaves no file and reports Cancelled.